When the amplitude diagram shows its y axis in dB SPL, the amplitude export should convert to dB SPL too, and when the diagram does not, the export should not. Today the export decides for itself and can disagree with what the diagram draws, including when a configuration file carries a scale index the program would not set itself. The exported numbers should match the plot the user sees.

Right now `amplitudeAxisIsDbspl` passes the amplitude family's y scale (`axisSets[1].y`) to `scaleHasDbsplUnit`, which looks the index up in a hand-kept `kDbsplScales` table. The diagram does not use that table; it reads the scale's record through `plot::scaleRecord`. So two sources of truth exist, and they can drift apart. That can happen through a table that misses or adds an index, or through an index from a foreign configuration file that `scaleRecord` maps to some record while the table simply says no. I will not fix this by patching the table. I will have the export ask the same question the diagram answers: whether `scaleRecord(...).unitText` is "[dBSPL]". Whatever `scaleRecord` does with odd indices, the export then follows it. The export file needs the `plot/Scales.h` include. Whether `scaleHasDbsplUnit` is still used elsewhere needs a look.

The test should go through every index in `scaleList(ScaleList::amplitude)`. For each one it should check that the export's answer equals the unit-text check, and it should count 11 dB SPL scales, so a change to the list gets noticed. It should then try indices such as -1, 14, 32, 79 and 100000 and expect agreement with `scaleRecord` there too.